A rendered chart should stop at its last object, not run on until every keysound has finished, so song length matches the chart itself. The two-keysound render test must still confirm that each checked keysound plays in full once this holds.

BmsWithTwoKeySounds renders a chart whose final object is the low tone at tick 480, the second half of measure 002. It then checks each of six objects in the objects table at o.ticks * tick for the expected frequency. Once the song ends at its last object, that final object starts exactly where the output stops, so its tone would be cut off and the 480 check would probably fail. Nothing about the earlier objects changes.

I could shorten the tones or drop the 480 entry. I prefer to extend the chart by one object: a #00311:01 channel line puts a low tone at the start of measure 003, tick 576. That leaves the six expected entries and the Tone length untouched, and it makes the test pin the new rule: everything before the last object sounds whole. The tick-576 object itself is not checked, because it is the one that gets cut. A short comment in the test records why the trailing object is there.